The reference-list report tests build their own logo PNG inline and define their own helper for counting print-preview pages. Other report tests need the same two things. Make both shareable through the report test fixture, so each report test file stops carrying its own copy.

Right now the reference-list test builds a 60×30 RGB32 image filled dark blue inside EveryReportCarriesLogoInstitutionAndPageCount. It saves it to a QBuffer as PNG and writes that into institutionsoplysninger.Logopic. The same file defines previewPages at file scope. It finds the QPrintPreviewWidget inside a QPrintPreviewDialog and returns its pageCount, or -1 when there is no dialog or widget. Any other report test that needs a logo or a preview page count would have to copy both.

I'll move both into the fixture's namespace. I'll declare them in the fixture header and forward-declare QPrintPreviewDialog there, so the header doesn't pull in the print-support headers. The definitions go in the fixture source, with the QBuffer, QImage and preview includes. The reference-list file then drops its QBuffer and QPrintPreviewWidget includes and calls pngLogo(). In pngLogo I'll open the buffer for writing before saving, so writing into the buffer doesn't depend on save() opening it. Any distinct colour is fine for the logo, since tests only need some picture to be present. The existing logo and preview tests should keep passing unchanged.